The find pane's constructor takes eight positional arguments: the control context, pane focus, the surface, the widget bundle, tree queries, the file list pane, the reply table and the tool command map. Most of them are references of different types, and they sit side by side at every call site, which makes the construction in the control hard to read and easy to get wrong when the list changes. I want the find pane built from one grouped set of named collaborators, in line with the other panes being reworked the same way. Its behaviour must stay exactly as it is now.

Today FindPane's constructor takes ctx, focus, surface, a Widgets value, tree, list, replies and toolCommands as separate parameters. It creates its nine controls (FindSplitter, lblFind, txtFind, cmdFind, cmdCancelFind, lblFindHelp, lblSearchFor, comboSearchFor, lvFind) with the surface as parent. It stores references to ctx, focus, surface, tree and the list pane, and copies treeView, listView and fileTool out of the widgets. It reads iconList from the widgets for the setup code. After that it connects the list's listingEnded to resumeWalk, registers handlers for reply codes 35 and 36 that call DisplayFoundItems with pass 0, and adds a "find" entry to toolCommands that opens DisplayFindUI. Nothing here is broken. The problem is the signature: eight positional arguments, most of them references, assembled wherever the control builds its panes.

I will add a nested Parts struct in the header that holds the same eight members under the same names. The constructor becomes explicit FindPane(const Parts& parts). Callers can then use designated initializers, so each collaborator is named at the call site. FileListPane, RightsCommands, ThumbnailPart and ThumbnailViewCells are moving to the same pattern, so the find pane should match them. A builder or setter injection would also work, but the pane needs every collaborator at construction time, since it connects signals and registers handlers right away. A plain aggregate of references keeps that guarantee. The struct holds references, so taking it by const reference is cheap. Widgets is held by value, but I only read from it inside the constructor.

One edge case is const. Parts is const, but its members are non-const references, so parts.list.listingEnded.connect, parts.replies.setHandler and parts.toolCommands.insert still mutate their targets. That is exactly what the constructor needs. Nothing in the constructor body may keep a reference to the Parts object itself, because it is probably a temporary at the call site. Every lambda captures only this, so that holds. The member initializer order does not change, and m_ctx, m_focus, m_surface and the rest bind to the same objects as before.

Beyond this file, the header needs the struct and the new constructor. The comment about what is stored and what gets registered stays, split around the struct. Every place that constructs FindPane has to build a Parts instead. That is probably in the control's pane assembly, which is being reorganised at the same time, and it still needs a look. The documented registrations for codes 35 and 36 and for "find" keep the same wording.

A test should construct FindPane from a filled Parts and check three things. Replies 35 and 36 should reach DisplayFoundItems with pass 0. The "find" tool command should show the find UI. A listingEnded emission from the list pane should resume a walk. It should also confirm that the controls are parented to the surface under their object names, since find code may look them up by name.